Two gaps in the demonstration account's behaviour need to be covered. First, any web page can open velmo://generate, so a page could start one generation after another. A link should start at most one generation per cooldown, the same limit a manual scan has, and it should log why it was ignored and how long until it is allowed again. The in-app button must never be held back. Second, the demo account shares the home with whatever real account is using it. Signing out of the demo must leave that real account's stored data exactly as it was.

The demo-account tests already cover signing in with the demo address, the fact that other addresses fail as they would without a backend, and a sign-out that leaves no session, no offline session and no pending items. Nothing pins down two things: what happens when a velmo://generate link arrives repeatedly, and what the demo sign-out does to data it does not own. The link handling now has its own path in AppState, separate from generateVelmoNow. That path checks a link-generation cooldown against the clock, logs the refusal with the remaining time, and stamps a last-at key only for a generation that actually starts. The tests need to describe that contract from the outside.

For the cooldown test, I sign in with the demo email and use a small helper. It clears the current velmo, awaits the link path, and reports whether a velmo appeared. The first link generates. The second is refused, and the last debug log line should end with the refusal text naming "15m 0s". The manual clock then lets me check the exact boundary: after advancing 899 seconds the link is still refused, and one more second lets it through. Finally I call generateVelmoNow directly after a fresh clear and expect a velmo. The button is not a link and must not be gated by the stamp the link left behind.

The stamp is written only when the session, user and busy checks would let a generation start. That matters because a refused attempt, for example one made while signed out or while a generation is already busy, should not consume the cooldown. The test does not exercise the signed-out case. It would be a reasonable follow-up, but the boundary and the button exemption are the parts I most want fixed in place.

The second test guards the shared home. Before signing in to the demo, I write a distinct value under every key in perAccountDefaultsKeys in the standard store. I put a widget snapshot into the app-group suite and save a VelmoSettings with non-default routing, teams, tickers and showSports. Then I synchronize both stores and capture their account data. Next I sign in to the demo, approve a pending item into To-Do so the demo has actually produced local state, sign out, wait for the session to go, and process events so any deferred writes land. The account data in both stores must compare equal to the captures, and enrichments must be empty.

Comparing the whole defaults files would be wrong. The debug log, the error queue and the once-per-machine flags belong to the program, not the account, and they legitimately change during a sign-in and sign-out. The storedAccountData helper therefore collects only the per-account keys plus the settings key and the widget snapshot key, skips any key that is absent, and encodes them with DefaultsStore::encodeFile. That gives a byte-level comparison. A value that is dropped, rewritten or reformatted all fail it.

This needs includes for the purge rules (the per-account key list and probably the snapshot key), the app-group guard for the suite name, the defaults store, and the debug log reader. The sign-out path itself may need a look: it has to avoid running the real-account purge over these keys when the session being ended is the demo's.